With pre-listen enabled in the settings, stepping through files in the sample browser should let the user hear each highlighted file through the plugin's own audio output, the same path the host records and monitors. Playback should continue while the browser stays open and stop as soon as the browser is cancelled. Cancelling must not load the file as the sample. Nothing currently checks any of this. A regression, such as a preview that never reaches the host, keeps sounding after the dialog closes, or quietly gets loaded, would go unnoticed.

The interactive browser tests already drive the editor window with synthetic key presses. They open the main menu, type a path, and move through entries with Tab and the arrow keys, then check the plugin's parameters. I want the same approach for pre-listen. The difference is that the thing to observe is audio: I have to call processReplacing the way a host would and measure what comes out, not read a parameter.

Pre-listen is a user setting that the window reads when it is created, so the setting has to exist before the base fixture builds the plugin and its editor. I'll write a small Sarnel.ini containing PreListen=1 under a Vornhalt folder inside the test's own temporary directory. I'll point XDG_CONFIG_HOME there and only then call SarnelBrowserInput::SetUp. This is better than changing the user's real configuration or adding a test-only switch to the plugin. TearDown has to put the environment back exactly as it was. I'll hold the previous value in a std::optional, so that "was unset" stays distinct from "was empty" and I can call unsetenv in the first case. That needs the filesystem and optional headers, plus algorithm and cmath for the peak calculation.

For the measurement, a helper renders four 512-sample blocks of silent input and returns the largest absolute value on the left channel. It pumps the event loop between blocks, so anything the UI side hands to the audio side has a chance to arrive. The test file is three seconds of constant 0.5, mono, written next to the config folder. The baseline peak should be below 0.01. After opening the folder, Down twice gets past the "config" entry onto the wave file, and then the peak should exceed 0.4. I'll measure a second time to show the file keeps playing across calls, not just for a single burst; three seconds is far longer than those eight blocks. Then Escape closes the browser, the peak should drop back below 0.01, and samplePath() should still be empty.

One edge case is entry ordering. The folder also contains the config directory, and the two Down presses depend on that folder being listed before the file, so I'll note that in a comment. The thresholds leave room for small gain or smoothing differences in how the preview is mixed while still telling sound apart from silence. Any plugin-side work needed for the preview to reach processReplacing is in other files. I'll need to check there that the setting is actually read at window creation.